A shell passes the drawing area's size and device pixel ratio straight from its toolkit. A broken screen or page zoom can make the ratio zero, negative, not a number or absurdly large, and can make the size enormous. Today the raster takes these values as they are and may try to allocate an unbounded buffer. The raster should instead settle on a usable size and ratio whatever it is given, report the ratio it actually took, and keep its pixel buffer bounded.

Right now resize only raises negative sizes to zero. It then computes the device sides as ceil(width * ratio), with at least 1, and assigns a buffer of their product. A NaN, infinite or 1e300 ratio sends that int cast somewhere undefined. An INT_MAX width at a ratio of 1 asks for an impossible allocation. The fix is to bound everything in resize itself, not to trust every shell. I cap each side at kMaxSide. A ratio that is not a positive finite number becomes 1, and any ratio is clamped into [kMinRatio, kMaxRatio]. If the device area would exceed kMaxDevicePixels, I lower the ratio until it fits, and ratio() reports the value taken.

These limits are public constants so that tests and shells can reason about them. I also expose pixelCount so a test can check that the buffer holds exactly deviceWidth times deviceHeight pixels. Two more things need care. The changed rectangle left over from before a shrink must be clipped to the new size. A zero size must still work. Tests should cover zero, minus zero, NaN, both infinities, denormal, huge and INT_MAX inputs.